Today a player whose profile file is damaged (cut, emptied, changed or foreign) cannot be loaded. The only way out is to delete every file of that player, and that takes their statistics, score rows, per-game block and saved games with it. The player should be able to get a fresh profile with the defaults and keep everything else. The damaged file should be kept aside rather than lost, and the player should still show on the player screen, marked as damaged.

At present UserProfileExists says whether a profile file is there, and UserReadProfile and UserLoad refuse one with the wrong size, key or version. A damaged profile therefore just fails to load, and the only remedy is UserDeleteFiles. Nothing separates "damaged" from "missing". I will add UserProfileIsDamaged, which means the file exists and UserReadProfile fails. The player screen and UserLoadControlScanUsers can then show the player with a mark, and the player screen can offer a Yes/No popup instead of a plain failure.

For UserRemakeProfile I considered building a new player the way the new-player path probably does. The score rows are keyed by the player id and name, though, so a new random id would orphan them. So I take the country and player id from the player's newest score row (ScoreFindPlayersNewestRow). When there is no row I use the caller's fallback country and a new id. I build the defaults in g_UserRecord and g_UserOptions, because UserSetDefaults works on them, and restore both afterwards so the loaded player is untouched. The damaged file is moved aside with DamagedFileMoveAside, and if the write fails it is moved back.

Edge cases: the function returns false if the profile is not damaged, or if the fallback country is empty or longer than kUserMaxCountryLength. A row whose player id falls outside 1 to 10000 is treated as giving no id. UserDeleteFiles also needs the country from the score rows when the profile is unreadable. Tests should check that the id and country come from the row, that the fallback is used when there is no row, that the aside file exists afterwards, that it is restored when the write fails, and that the current records are unchanged.